The dialog manager's focus handling has no test of its own. When another window takes activation and the dialog gets it back, the control that last had the focus should get it again. Focus given to the dialog window itself should pass on to that control, or to the first tab stop once that control has been destroyed. WM_NEXTDLGCTL should move forward, move back, or go to a named control. A push button reached this way should become the default button. Without a test, later work can break any of this unnoticed.

The existing navigation tests cover Tab, arrows and WS_EX_CONTROLPARENT children, all driven through IsDialogMessageW. Focus that arrives by other routes is not checked: activation of the dialog, a SetFocus on the dialog handle, and WM_NEXTDLGCTL. DefDlgProcW has to remember the control that had the focus and hand the focus back to it. I still need to confirm that it does this on both activation and WM_SETFOCUS. Otherwise the dialog keeps a focus that no control shows.

I'll write one test. It focuses kRadio2 and opens a second top-level window, TopLevel(0, 30, 50, 50). It activates that window and asserts that the focus followed. Then it reactivates the dialog and expects kRadio2 back. Next it bounces SetFocus through the other window onto the dialog and expects kRadio2 again. The awkward edge case is a remembered control that has been destroyed. The stored handle is stale then, and the dialog must fall back to its first tab stop. In this fixture that is kEdit, so the test destroys kRadio2 and checks for kEdit. For WM_NEXTDLGCTL, a table covers three cases. With lParam FALSE, wParam 0 means next (kRadio1 to IDOK) and wParam 1 means previous (IDOK back to kRadio1). With lParam TRUE, wParam carries the window handle of kPush. The last case leaves the focus on kPush, so the test can then assert that the button's type has become BS_DEFPUSHBUTTON.

Alongside this, arrow keys in IsDialogMessageW should click an unchecked BS_AUTORADIOBUTTON they land on. The keyboard comment needs updating to say so. The idle-step harness in DialogTest should post WM_NULL after each step. The idle hook only runs again once something arrives, so a step that sends no input would otherwise stall the loop.